When an input file holds several scans, the window converts only one of them, and the user cannot pick another. The dataset dialog that already shows the scan being read should let the user choose another scan from the same file and have that scan converted instead. The answers already given to the reader's prompts should be reused rather than asked again. Multi-scan files are otherwise only partly usable from the window.

Today MainDialog::convert checks that both files are open, clears the cancelled flag, hands the paths to ui_, and calls run_conversion once. It uses the default format table when table_ is empty and table_ otherwise. Nothing tells the interaction layer that the input may hold several scans, so the dataset dialog cannot offer them. I want the dialog to list the scans, and choosing one should cancel the running conversion and report the choice back. I will not try to swap scans inside a running read. It is simpler and more predictable to treat a chosen scan as a cancel and then convert the file again. So convert becomes a loop. Before each pass it clears the cancelled flag and runs the conversion. It then asks ui_ for a chosen scan and stops if there is none. If there is one, it sets ws_.options.scan, turns on prompt replay, and reopens the input, plus the output without creating it yet, because the cancelled run closed both and nothing was written.

If either reopen fails, I close the input, show a failure with the problem text, reset the selection and leave the loop. On every way out, scan goes back to ReadOptions{}.scan and the offer is withdrawn with nullptr. The session becomes non-const because the loop works on the workspace's files again. The dataset dialog gains an add_below hook for the chooser. A test should check three things: choosing a scan converts that scan, prompts are not asked a second time, and a failed reopen ends the loop cleanly.